The RTF table merge reads its template file with its own private whole-file reader, which duplicates the project's shared file-reading code. I want the merge to load the template the same way the rest of the project reads files, so failure handling stays consistent and there is one routine to maintain. Behaviour must not change: a missing or unreadable template still makes the merge return FALSE, and template bytes must pass through unchanged.

Today `MergeRtfTables` calls a `ReadWholeFile` from the file's anonymous namespace. It opens the path with `fopen` in "rb" mode, appends 64 KiB blocks to a `std::string`, and reports failure if the open fails or `ferror` is set. That duplicates the shared reader in `FileHelpers.h`, `ReadFileBytes`, so I drop the private copy and call the shared one. `ReplaceAll` stays in the namespace.

The shared reader fills a `std::vector<BYTE>`, so I need `<vector>` and the header. Everything after the load works on `templateText`, so I build that string from the vector's iterator range. This copies the template once more, which is fine for template sizes, and saves adding a string overload to the shared helper just for this caller. The iterator construction keeps every byte, including high bytes such as 0xE4 or 0xA0 and any embedded NUL, just as the block appends did. A NULL path still returns FALSE before any read. I still need to check how `ReadFileBytes` treats an empty file and a read error, since the old code returned true for an empty file. Tests should cover a missing template returning FALSE, a template with non-ASCII bytes merging the same as before, and an empty template.